The plot command still drives drawing through the old all-in-one recording object. The drawing code has moved to a model where a view, holding the chosen time range and zoom level, sits over read-only recording data, and the bitmap, canvas and printing helpers now take that view. The plot command has to follow so it builds and works against that model. Its PNG, SVG and PDF output, the document title taken from the record name, and the handling of --from/--to ranges must stay exactly as they are today.

Today runPlot opens the input with openRecordingFile and passes the dereferenced recording to selectTimeRange and then to render. render hands the same object to graphBitmap for PNG, to drawGraph for SVG and to printTo for PDF. For SVG and PDF it also sets the document title from the recording's reader().recordName(), trimmed. The range a user picks with from/to is stored inside that recording, so reading and viewing state live in one mutable object.

The drawing header now takes a view in drawGraph, computeLayout, axisTickInside, graphBitmap and both printTo overloads. The recording-level type is no longer what they accept, so the plot command breaks. The view reaches the recording through data(). The drawing test already works this way: it reads imageBytes and sample through data(), and it gets the information lines from the data together with the view's range. So the time range belongs to the view now, not to the recording.

I'll build a view from what openRecordingFile returns. That is probably a shared handle to the read-only data, which the view keeps. Then I'll pass the view to selectTimeRange and render. The alternative would be to keep the recording and wrap it only inside render. That would drop the range selection, because selectTimeRange must change the same view that is later drawn. So the view is created once in runPlot, right after the null check, and the selection is made on it. render's signature changes to take a const view. The titles come from view.data().reader().recordName().trimmed(), which keeps the output text as before. The include switches from the recording header to the data header, and the view header is added. The Empty and other range results keep their existing handling; only the argument type changes. I still need to check that selectTimeRange's declaration takes a mutable view and that openRecordingFile's return type matches the view's constructor.

For tests, a plot run with and without from/to should give the same PNG and SVG content as before for a known recording. The SVG and PDF titles should still carry the trimmed record name. An empty range should still end with the same error path. A recording whose block counts point beyond its memory should still produce an image of the requested size with the blue frame, as the drawing test now expects.